A single-line RichEdit can misplace its caret at the end of its text. This happens when the text arrives before the box knows its width, as with a `text` attribute in the skin, or when the box changes width after the text was set. Pressing End or Ctrl+End, or clicking to the right of the text, can then put the caret off the text's line or outside the box instead of just after the last character. The caret at the end should always sit on the same line, right after the last character and inside the box, for both short text and text too long for the box.

The caret's end position is probably worked out from a line layout that was built against whatever width the box had when the text came in. A skin `text` attribute is applied before layout gives the box its width, and a later resize does not seem to rebuild that layout. The end of the text can then land where a stale wrap put it, on a line below the first one or past the box's right edge. I still need to confirm this in the RichEdit layout code. It would also explain why the fault depends on when the text arrives and not on what the text is.

The fix I want is for the line layout to follow the box's current width, so it is redone when the width is first set or later changes. The other option the code suggests is to clamp the caret rectangle at the point where it is computed. I am rejecting that because clamping hides the stale layout without removing it. A click, or a Right arrow at the end, would still hit the phantom position, and the caret offset and the drawn caret could disagree.

Several edge cases need covering. Text about 60 characters of 'w' overflows a 300-pixel single-line box, so the view has to scroll for the end caret to stay inside the box while its top stays on the first line. Both End and Ctrl+End have to behave the same way. For short text, a click near the box's right edge must set the caret to the text's length on the first line. A following Right arrow must not move it onto a new line. The resize case should actually change the width, from 300 to 320 through `OnNativeClientSize`.

I will write one table-driven test with four cases: short or long text, crossed with text from the skin or `SetText` followed by a resize. For each case I record the caret rectangle at offset 0. After End and after Ctrl+End, I check that the offset equals the text size, the top is unchanged, the top-left is inside `GetPos()`, and the left has moved more than 20 pixels. The click checks run only for text shorter than 20 characters, because long text scrolls. The test needs `kit_test::Click` added to the using declarations.